The QML screen tests cannot cover the update flow today. When the updater downloads an installer, it would really launch that installer and then ask the application to quit, so a test run would either start a real program or end the test process. The tests also have no way to put the app into a signed-in state from QML, and the update screens need that. The screen test environment should record which installers would be started and how many times the app asked to quit, without doing either. QML tests should also be able to start a sign-in and watch the resulting status.

At present the screen test environment holds only the service origin and a record of addresses the screens tried to open in a browser, plus a switch for whether the browser is available. It is built in applicationAvailable before the AppState exists, from the origin alone. Nothing stands between the update flow and the real operating system, and nothing lets a QML test drive the login that lives on AppState.

The update flow's side effects are the danger: starting an installer and quitting the application. I assume kenvor::UpdateFlow exposes static hooks, setInstallerLauncher and setQuitApplication, which I still need to confirm. I install lambdas in the environment's constructor. The installer hook appends the file to a list. The quit hook increments a counter. Both emit one updaterChanged signal, which I expose as the startedInstallers and quitRequests properties, following the pattern openedUrls already uses. I prefer this to adding a URL-style open() hook. Replacing the hooks is the narrowest seam, and it keeps the production flow unchanged. One caveat: the lambdas capture this, and the hooks are static, so they outlive the environment unless reset. In a test binary the environment lives for the whole run, which is acceptable, but I should check that nothing invokes the hooks after teardown.

For signing in, the environment needs the AppState. The constructor therefore takes a reference, and construction moves to after _appState is created in applicationAvailable. The origin argument stays as it is. The invokable signIn launches a QCoro task that awaits _appState.login with remember-me false, so nothing is persisted to the memory secret backend across tests. Because the Q_INVOKABLE can't return a task to QML, I call the coroutine fire-and-forget. Tests observe progress through App.appState.statusName instead. Exceptions from login must not escape a detached coroutine, so I catch std::exception and log it with qWarning, which needs QDebug. A failed sign-in then shows up as a status that never becomes signed-in, not as a crash.

Edge cases follow from this. Repeated updater calls accumulate in order, so a test can assert on the exact list and count. The counters are never reset, so tests that share the environment must compare against earlier values or run in a fixed order. Member order matters too. _appState is initialised before it is used, and _startedInstallers and _quitRequests are plain members declared before _openedUrls, so default initialisation is fine.

A test should complete an update so that exactly one installer path is recorded and quitRequests rises by one, and the process must keep running afterwards. Another test should call signIn with valid credentials against the test service and wait for statusName to reach the signed-in value. A bad password should leave it signed out, with only a warning logged.